Choosing new image files today throws the current stack away at once, so if none of the chosen files is an image (say, a spectrum file picked by mistake), the user is left with nothing. The old stack should stay until a new frame really arrives, and the file list should say why nothing was read. Separately, closing the main window should end the program instead of leaving tool windows and running work behind.

Right now clearStack does two things in one go: it cancels pending loads (marking them superseded and resetting the loader's cancel flag) and then drops the frames. For I1, clearI1Files also makes the image processor forget its frame and zeroes the stack size. Starting a new load therefore empties the stack before anything is known about the new files. I want to split it: cancelLoads only stops what is in flight, and dropFrames does the deleting, including the processor reset and the width/height reset for the I1 stack. LoadState gets a replacing flag, so the oldest load that is not superseded drops the old frames only when its first frame arrives. cancelLoads clears that flag, so a cancelled load cannot replace the stack later.

The edge case that matters is a load that produces no frame at all. Then the old frames, the stack size and the list entries should all stay, and the list should show a line starting with "No image read". A test should pin down each of these. For closing, I override closeEvent. It queues a batch stop on the dispatcher, stops runs that are reading frames, and closes the other visible top-level windows so that none of them keeps the program alive.